Many user-visible strings in the Codex usage display are not being picked up for translation: credit balances ("%1 credits", "Unlimited credits", "No extra credits"), window labels ("Rate Limit", "Code Review") and duration labels ("%1-Day", "%1-Hour", "%1-Minute"). The same gap affects the rate-limit snapshot, setup assistant, table cells and prompt day grouping. These strings should show up in the translation source files under their current contexts, such as "CodexUsage", so translators can localize them and existing lookups keep working.

Right now this file wraps QCoreApplication::translate in a file-local free function called tr that takes a const char* and always passes the "CodexUsage" context. At runtime that works fine. lupdate, however, does not treat a free function that happens to be named tr as a translatable call with a known context. It only understands tr inside a class that declares translation functions, or explicit translate calls with literal arguments. So these literals probably never reach the .ts files. The sibling helpers with other names, rateLimitTr and tableCellsTr, are likely missed completely for the same reason.

The fix I want keeps the context string exactly as it is. I'll put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(CodexUsage). Then every call site becomes a static CodexUsageText::tr call, and lupdate can tie each one to the "CodexUsage" context. Because the macro's tr goes through QCoreApplication::translate with that same context, runtime lookup and any translations already loaded behave as before. I thought about two other routes. One is telling lupdate to treat the helper as an alias. The other is marking every literal with QT_TRANSLATE_NOOP. Both spread knowledge outside the code or add clutter at each call, while the macro is the idiomatic Qt approach and is one line per file. The file already calls QCoreApplication::translate, so the header the macro needs is probably included, but I should confirm that.

The same pattern applies to the other helpers, each keeping its existing context: RateLimitSnapshot, SetupAssistant, TableCells and PromptDayGrouping. One detail matters: the "%1" placeholders and the .arg calls must stay exactly the same so formatting does not change. A useful check is to run lupdate and confirm these strings appear under the right contexts. A test could also install a QTranslator carrying a "CodexUsage" entry and assert that displayText and windowDurationLabel return the translated text.